Many writer and reader methods return success flags, and callers can ignore them silently, so a failed open, write or close can go unnoticed. The compiler should flag a discarded result. Callers that drop results on purpose, such as the fuzz harness, should state that openly.

The output and input classes report failure through bool or int results, for example OpenMemory, Close, BeginObject, WriteValue and NewObjectId on PDFile. Nothing stops a caller from dropping these results. Tests call file.OpenMemory() and file.Close() without checking them, and the fuzz entry point drops the results of OpenMemory, InputCopyPages and Close. I plan to mark these declarations [[nodiscard]] so the compiler reports every caller that ignores a result. PDFInput::Close always succeeded, so it becomes void rather than carrying a result that means nothing.

Every call site that ignores a result then produces a warning. In tests the right fix is to check the result with EXPECT_TRUE, so a writer failure shows up as a test failure. The fuzz harness is different. It feeds hostile input and counts only crashes, hangs and leaks as findings, so it must not assert on anything. There I cast each result to void and add a comment saying the drop is intentional. The PDFInput OpenMemory check already uses its result, so it needs no change. After this, the build should compile cleanly with the new warnings turned on.